MainWindow carries several leftover members that no longer do anything. These are an empty TerminateUi, the static styling and positioning helpers (SetStatusColor, SetEnableColor, PositionToRightOfText, PositionToLeftOfText), the declarations UpdateUserRunModeUi and SetErrorMessage, and an mErrorMessage field. They clutter the class and mislead readers into thinking they are wired up. Remove the dead code so the class reflects what the window actually does, with no change in behaviour.

TerminateUi has an empty body. The four static helpers only set style sheets or move a label using QFontMetrics text widths, and I believe nothing in the window calls any of them any more. The header also declares UpdateUserRunModeUi and SetErrorMessage and holds an mErrorMessage QString, which look like remnants of an older error display. I still need to grep the whole project, including the other MainWindow*.cpp files and any .ui-generated code, to confirm there are no remaining callers or definitions. In particular I need to check whether SetErrorMessage or UpdateUserRunModeUi has a body somewhere that must go with its declaration.

Deleting is better than leaving the helpers around "just in case". Static members with no users give no signal when they rot, and the colour values hardcoded in them would drift from any real styling. Once the positioning helpers are gone, QFontMetrics is no longer used in this file, so I drop that include. QLabel stays included because other code here still uses it. The header changes alongside: the declarations and the mErrorMessage field come out. No test needs new assertions. The key check is that the project builds cleanly with no unresolved references and that the existing UI behaves exactly as before, since nothing reachable changes.